The client dialog still builds the notification presenter's data on its own. It reads the connection's transfer sizes, the recorder name, the login state, and whether the live session is recording or may initialise the archive. It also runs most notification follow-ups itself: resending the database, rebooting, initialising the archive, and posting the notify codes 14 and 15. All of that is session knowledge that belongs to the client shell. It should move there, so the dialog handles only the window's own work: opening search and the firmware upgrade window. Nothing the user sees should change.

Today CClientDlg::CreatePresenter's context callback builds a notify::NotificationContext field by field. It sets the version, the skin text lookup and m_shell->RecorderName(), and adds the transfer sizes when m_shell->Connection() is non-null. The facts callback reaches into m_shell->Session()->Live() for Recording() and MayUse(RecordOnOff). Follow-ups go to a dialog-level RunFollowUp switch. Five of its eight branches only call shell methods or post through m_sink. The dialog is acting as a courier for session state. The same untangling is going on in OnCommand, where the shell is taking over the record, live, audio, talk and freeze buttons.

I'll give the shell three entry points. NotificationContext takes the version and a text lookup and fills in everything else from the shell's own members. NotificationFacts returns the session facts. RunFollowUp handles every action it can and returns true only for kOpenSearch and kStartFirmware, which need the window. Then the dialog's lambdas shrink to one call each. For the followUp lambda, the dialog calls the shell and only acts when the shell returns true. OnCommand(361) opens search, and anything else goes to m_maintenance->OpenUpgradeWindow(). The old CClientDlg::RunFollowUp and its declaration in the dialog's header go away. I considered a pair of shell callbacks for search and firmware instead of a bool. But a bool keeps the shell free of UI hooks and reads plainly at the call site.

Edge cases matter here. kNothing must return false so the dialog does nothing, not open the upgrade window by falling into the else. Context and facts must keep their null guards: no transfer sizes without a connection, and recording and mayInitArchive left at their defaults without a session. The version and text arguments go in by the dialog as before. The shell header needs the notify/notifications.h include for the new types.

Tests should pin down several things. RunFollowUp's return value for each enum member. kNotifyInitArchive and kNotifyRefused should post (14, 0) and (15, 0) on the sink. Context without a connection should leave transferSizes empty. Facts without a session should report only loggedIn. The dialog should open search only for kOpenSearch and the upgrade window only for kStartFirmware.